Opening a hostile JPEG in the picture display can stall or use a great deal of memory. Qt's reader scans a huge garbage file for its next marker and keeps every coefficient of a large progressive image, even when the output is scaled down. The display should refuse such files quickly, with a reason, before decoding starts.

PictureDisplay::LoadPicture checks only that the path is a regular file. After that it hands the fd to QImageReader with an allocation limit. That limit bounds the output image, but not the progressive coefficients Qt's libjpeg keeps in memory, and not the scan time over garbage. The thumbnailer already reads JPEG headers through its own fd source within a read budget, and its run() already computes progressive coefficient memory inline. I will move that sum into a coefficientBytes helper. I will also declare a header-only check in this header that returns NotHandled for non-JPEGs, Unreadable for a header that can't be read within the budget, zero or over-limit pixels, a truncated header (hitEnd), or progressive coefficients over the caller's byte limit, and Made otherwise.

I'd rather reuse the thumbnailer's decode path than add my own parser. The check must always leave the file at offset 0, or QFile would read from the middle. The fuzz harness can assert this by trapping if the offset isn't 0. The hostile-pictures test should load each attack file through the display and check which are shown and which are refused, along with the time and peak memory.